When the program starts and cannot find the game's folders, the title form shows a "Fatal Error" box and the program ends. A player whose game sits somewhere no search looks has no way past this. When that is the failure, the box should let the player pick the game's data folder by hand and then run the checks again. A cancelled pick should bring the box back. Also, when several installations are found at first start, the player should be asked which one to use before the paths are read.

Right now frmTitle::Form_Load runs mChecks.run() once and switches on the outcome. Passed returns true, Trapped returns false, and Fatal shows MessageBox::critical with the result's message and returns false. Every fatal failure looks the same to the player. The result already carries gameFolderMissing, so I can tell the missing-folder case apart from the others without changing StartupChecks itself. I turn the body into a loop. Passed and Trapped return as before. A fatal result without gameFolderMissing still shows the plain critical box and ends.

For the missing folder, MessageBox::critical has no way to offer a choice. I use MessageBox::show with Open and Close, Close as the default, and the new buttonTexts map to relabel them "Choose Data Folder..." and "End Program". The map lets me keep standard buttons, which also keeps the test-mode answer queue working. Close, or anything other than Open, returns false. Open calls chooseDataFolderByHand(nullptr) and loops, so the checks run again against whatever was picked. If the pick was cancelled, the checks fail the same way and the box reappears, which is the behaviour I want, not a separate cancel branch. The loop only ends through a return, so the trailing return false goes.

For several installations, I add a static frmTitle::programSeams() that wraps StartupChecks::programSeams() and replaces findGamePaths. The replacement calls askForGameInstallationIfSeveral before gsGetSims2Paths. The constructor's default argument switches to it, and the header comment on Form_Load needs updating. Tests should use queued answers. One answers Close and expects false after one box. One answers Open with a seam that supplies a valid folder and expects true. Another checks that an unrelated fatal failure shows only the plain box.